Both sides of the start/window handshake route the ending signals (SIGTERM, SIGINT, SIGHUP) to a handler, each with its own copy of the same sigaction loop. The two copies can drift apart. One shared way of doing this is wanted, so both sides behave the same.

In this file, a local handleEndingSignals builds a sigaction with endWindowGroup as sa_handler and an empty mask, then installs it for each of kEndingSignals. It never keeps the old dispositions. The start side has its own version that takes the handler and an optional array for the previous actions. The window side's version is just that one called with endWindowGroup and no array. So I move the general version into the header that both sides already share with kEndingSignals, give previous a nullptr default, and drop the local copy here. The call in startedByAStart becomes handleEndingSignals(&endWindowGroup).

I keep the header version inline so it can live next to kEndingSignals and be included by both sides. It needs <cstddef> for std::size_t. Behaviour here stays the same: same handler, same empty mask, same three signals, and the old actions are still thrown away. The ordering stays too: the signals remain blocked until after the handler is installed, and only then are they unblocked. A test should send each ending signal to a window started by a start and check that endWindowGroup still runs.